The server has no defence against repeated failed logins: an address can keep guessing passwords without limit. The ban options read at start (attempts before a ban, ban length) should actually take effect on the running server, and a new start should lift every existing ban.

Right now ProgramCore wires the controller to the option source, the log limits and the start notes, and it hands the engine only the event handler. Nothing holds failed-login counts or bans. The engine interface now asks for a LoginBans keeper through setLoginBans. The controller hands the ban rules read at each start to a setBanRules callback. So ProgramCore has to own the keeper, hand it to the engine in the constructor, and clear it in the destructor just as it does with the events. The keeper is a member named bans_, declared before server_.

I send the rules through the controller's callback rather than have the engine read options. This keeps option reading in one place, next to the log limits. The callback calls bans_.reset(rules), which both sets the new rules and lifts every ban, as the controller comment promises. The controller test already pins the rules it passes, {4, 600000, 600000} for ban_attempts 4. What still needs a look is an end-to-end check that bans take effect and then end. That check relies on KESTROVA_BAN_MINUTE_MS to shorten the minute.